The source doesn't follow one formatting style. Some files put short one-line functions on four lines and others on one. Trailing comments are preceded by two spaces in some places and one in others. Continuation lines are aligned in different ways. Adjacent string literals are split inconsistently. I want the code reformatted to one consistent house style, with no change in behaviour, so that future diffs show only real edits.

The text-encoding file defines small helpers like IsSurrogate, ToUtf8, FromUtf8, ToWtf8, FromWtf8, ToNativePath and FromNativePath. Each is a single return statement, yet each is spread over a signature line, a brace line, the body and a closing brace. The JSON helpers, the test fixtures and the PrintTo overloads use the same pattern, while longer functions elsewhere span several lines. This is purely a layout problem. Nothing in these functions' logic is wrong. The cleanest fix is to apply the project's formatter rules uniformly instead of hand-editing one file. Short function bodies get collapsed onto the signature line. Trailing comments get a single space before `//`, aligned within a block. Wrapped continuation expressions get a plain indent instead of aligning under the operand. Adjacent string literals each go on their own line.

For this file, the work is only collapsing one-statement bodies where the result still fits the line limit. I have to be careful that no token changes. Encode and Decode are called with the same LoneSurrogate values, the same allow flag and the same InvalidByte argument as before. The test files change the same way, including the split literals in the Wtf8 and NativePath cases. Those literals must still concatenate to the same byte strings, for example keeping the `"\x80" "b"` split so `b` isn't swallowed into the hex escape. Success here means the existing tests pass unchanged.